Several places in the codebase put text into messages or output on one line by escaping it. Each writes its own loop, formats hex escapes through snprintf buffers, and chooses its own rules. The YAML scalar quoting in the markdown archive is one of these copies. Messages that quote a value, such as a setting's value or a YAML scalar, need the value's own quote character and the backslash escaped as well as control characters. I want one shared, consistent way to escape and quote text. The current one-line output must stay exactly as it is.

Right now `one_line` walks the bytes itself. It writes `\n`, `\r` and `\t`, uses snprintf for `\xNN` on C0 controls and DEL, and writes `\u00NN` for a two-byte C1 sequence (0xC2 followed by 0x80–0x9F). `yaml_quoted` in the markdown code repeats almost the same loop. Its differences are that it backslashes `"` and `\`, gives CR as `\x0D`, and leaves C1 characters alone. Both use snprintf with small stack buffers, even though `append_hex_byte` now exists and emits two uppercase hex digits.

I want to pull the loop into `append_escaped`, which writes into a caller's string and takes a small rules struct. The rules say which characters get backslashed, whether CR becomes `\r` or `\x0D`, and whether C1 controls are escaped. The default rules have to match today's `one_line`: short CR, C1 escaped, nothing backslashed. With those defaults `one_line` reduces to a single call. `quoted(text, quote, backslashed)` wraps the output in the quote and turns off both the short CR and the C1 escape. That matches `yaml_quoted`'s behaviour, so `yaml_quoted` becomes `quoted(text, '"', "\"\\")`. I keep one function with flags rather than two near-copies, because the copies have already drifted apart. The order of the checks matters. Newline and tab come first, then CR under the flag, then the other controls as hex, then the C1 pair, and the backslash set last. That way a control character listed in `backslashed` is still escaped as hex.

The tests need to pin down several cases for `quoted`. Only the characters in `backslashed` get backslashed, so with `'` and `\` the `"` and the `'` both pass through. CRLF comes out as `\x0D\n`. NUL, ESC and DEL come out as `\x00`, `\x1B` and `\x7F` in uppercase. A C1 sequence stays raw. Empty input gives just the two quotes. One direct `append_escaped` call should combine a short CR, raw C1 and a custom backslashed set, and it must append to text already in the buffer.